Translators and reviewers have no easy way to see how a long Polish message actually looks in a real warning box. One example is the report that some lines of a timeline file could not be read, followed by the list of problems. Checking layout, wrapping and truncation today means building the app and reproducing the error by hand. I want an on-request way to capture a picture of that box with a realistic long Polish message, saved to a folder I choose. Normal test runs must skip it silently and never pop up a window.

The test class already checks the language runtime, for example that "Font" translates and font names do not. Nothing in it renders a real dialog. Whether a translated string fits its box can only be judged by looking at it. The Polish strings for the timeline loader's partial-read warning are a good stress case. They combine the translated "Some lines of %1 could not be read; the rest is loaded." sentence from the TTimeLineDlg context with several problem messages from TimeLineText::Read. I can produce those problems by feeding Read a small text with a bad date ("soon"), an empty Range, an Event with a bogus colour, and an unknown "Whatever" line.

I'll add a test slot that checks TESSARY_I18N_SHOTS and calls QSKIP when it is empty. Ordinary runs then stay headless. I set the language to 1045 and build the message exactly as the dialog code probably does. As a sanity check, the result must start with "Nie", which proves the Polish catalogue is active. I show it with the real QtDialogs().message and the Warning icon rather than a hand-built QMessageBox, so the picture matches what users see. That call is modal and blocks. So a QTimer polls every 20 ms for QApplication::activeModalWidget. Once that widget is visible, the timer grabs it, saves message-long-pl.png into the folder (creating the folder first), and closes the box.

Edge cases: the timer may fire before the box is shown, which is why it returns early until the widget is visible. If saving fails, or the box never appears, `taken` stays false and the final QVERIFY reports it instead of passing quietly. The test needs QApplication, QTimer and the QtDialogs header. It probably also needs a GUI-capable platform when the variable is set.